The test sources, this ODBC path test among them, don't follow one formatting style. Function bodies open their brace on a separate line, and wrapped expressions put the binary operator at the start of the continuation line. This makes the code inconsistent and clutters diffs with whitespace noise. The project wants one uniform style applied everywhere.

In this file, `SetUp` and the `SeedingTwiceAndTheListWindowWorkThroughOdbc` test both put the opening brace on a separate line. The argument to `pointSettingsAt` wraps with the `+` at the start of the continuation line. Other test and benchmark sources have the same habits: `||` leading wrapped conditions, include ordering that drifts, and trailing comments aligned with extra spaces. The cause is probably a formatter configuration that nobody applies consistently. I'll reformat the whole tree in one pass instead of hand-editing files, so every file ends up matching.

The rules I'm applying are attached braces for functions, binary operators left at the end of the broken line, alphabetical includes, and single-space trailing comments. This is purely cosmetic. The concatenated server string "odbc:Driver=SQLite3;Database=" plus the database file path has to stay identical, and the test's assertions stay as they are. So no new test is needed. It's enough that the suite still builds and passes unchanged.